Two tests of the port setup dialog, the one where the stored port name holds a line break and the one where it is very long, both open the dialog the same way. Each copies an unusual settings record, sets its port to a name the system does not list, builds the dialog with the known ports, shows it and waits for it to become active. These five lines are the same in both tests. I want that setup written once so both tests read as what they check. Their checks must not change, and a dialog that never becomes active must still fail the test.

Right now storedNameWithALineBreakIsShownAsItIs and longStoredNameIsShownCutAndHandedBackWhole each build the dialog themselves. Each takes unusual(), sets Port to its stored name, builds a TComSetupFrm on the stack with kPorts, shows it and runs QVERIFY on QTest::qWaitForWindowActive. The only difference is the port string. After that, both tests work on the dialog through listOf(dialog, "cbPort") and dialog.settings(). The test file already has small helpers in its anonymous namespace, such as storedAndLoaded, so a helper there that takes the port name fits in.

The awkward part is QVERIFY. It returns only from the function it is used in, so inside a helper it cannot stop the test. The helper has to report failure to the caller. TComSetupFrm is a widget and probably can't be copied or moved cheaply, so returning it by value is out. I'll allocate it with std::make_unique and return a std::unique_ptr, or nullptr when the window never becomes active. The test then runs QVERIFY on the pointer and binds a reference, TComSetupFrm& dialog = *shown, so everything after it stays word for word as it is. The unique_ptr destroys the dialog when the test function ends, as the stack object did before. This needs #include <memory>.

There is one edge case: when the wait fails, the helper drops the unique_ptr, which destroys the dialog before the test reports. That is harmless, because the test fails at once. The checks themselves do not change: the line-break name is shown as it is, the long name is shown as LongText::Shown(stored). That includes both currentText and itemText of the current index. The existing tests are the pin. They must pass unchanged and still fail when activation times out.